Every error type in the code (run record, database, workstation, meal run and others) repeats the same boilerplate: a std::runtime_error holding a QString message. UI handlers each catch std::exception and decode what() to show it. We want one shared error base so the types stop duplicating this and handlers can treat application errors the same way.

Right now RunRecordError derives from std::runtime_error. Its constructor takes a QString, hands toStdString() to the base, and keeps its own m_message copy that message() returns. DbError, WorkstationError and MealRunError copy the same body word for word. Meanwhile handlers like AllWardsTab::guarded and the reprint action catch std::exception and rebuild the text with QString::fromUtf8(e.what()). That is a second route to the message, and it goes through a UTF-8 round trip.

I am moving the QString message into a common Error class in data/Error.h. Each specific type then becomes a subclass with only "using Error::Error;", so throw sites and message() callers stay the same. I drop <stdexcept> here and include the new header. Error probably still derives from std::runtime_error, so any remaining std::exception catches keep working, but I need to check that. The handlers move to a shared Handler/RunHandler. A test should check that a RunRecordError thrown with Thai text is caught as Error and comes back with the same message().